When a run cannot trust the lock file it has only just created, it should carry on without a lock straight away. This happens on file systems that cannot keep a file private, such as vfat or NFS that maps root to nobody. Today it may keep clearing and remaking the file instead. What a run does with each judgement of the lock file, whether it found the file or made it, should be a plain decision that unit tests can pin down. The tests should also confirm that another account's file is replaced however many links it has and however open its mode bits are.

At present `judge_lock_file` looks at a stat of the lock file and the folder and returns a `FolderData::LockFile` value: `kUse`, `kLeave`, `kReplace` or `kRemove`. Any non-regular file is removed. A file with an untrusted owner is replaced. A trusted owner's file is used only if it has one link and no group or other bits, and is left as it is otherwise. What `lock_folder` does with that value lives inside its own loop of up to `kStartsOver` starts. The loop also knows whether this pass made the file, since `fstatat` failed with ENOENT. That mapping can't be tested without real files.

The gap is the freshly made file. On vfat every file shows the mount's mode, and on NFS a root run's file may belong to nobody. So the run's own new file can come back as `kLeave` or `kReplace`. If the loop treats it like a found file, it probably clears it and tries again until the starts run out, for a lock it can never have. I want a small pure function, `lock_step(verdict, made)`, returning a `LockStep`. `kUse` always gives `kLock`. A made file, or a `kLeave`, gives `kGoWithout`. Anything else found gives `kClear`. Pulling it out as a function, rather than adding one more branch inside `lock_folder`, lets the test cover every pair directly.

Along the way the names get in the way. `LockFile` reads like the file, not a judgement, so it becomes `LockVerdict`. The `Lock` result of `lock_folder` becomes `LockOutcome` so it doesn't clash with the new step type. The call in `CheckAndTrim` has to compare against `LockOutcome::kBusy`. In `Candidates`, `upper` is a count of leading files and not a bound, so I rename it `upper_count`. The test that slices the chosen names must follow that rename. The header comment on the lock source can point to the manual's LOCKING section rather than restating the rules.

The tests should pin down two things. First, ownership is checked before links and bits. I'll add a case of another account's file that is 0644 with two links, which must still be `kReplace` and not `kLeave`. Second, the full table of verdicts against found and made. `kUse` locks both ways and `kLeave` goes without both ways. `kReplace` and `kRemove` clear a found file but go without on a made one. Each row gets a trace of the verdict's number so a failure says which row it was.